The C library's internal helper namespace, korva::capi, has a terse name that is unclear. It should become korva::c_interface, used consistently in every C entry point. Calls like korva_property_code and korva_input_pair_code should keep behaving exactly as before.

Right now korva_property_code and korva_input_pair_code first reject a null name or text with -1. They then call korva::capi::boundedText to turn the pointer and length into text. That text goes to propertyNamed or inputPairCoded. The same qualifier appears throughout the C library: in constant lookup, saturation, property, state, and the reason functions. Those files use boundedText, outcomeCode, answerOf, requestOfCodes, requestOfNames, stateInto and the Request type. It is a pure rename, so the fix is to change the namespace's declaration and every qualified use in one pass. I will not add a namespace alias, because keeping both names would leave the old one in use.

The declaration probably lives in the c_library/request.h header or its source, and I still need to check that. The using-declarations for answerOf and outcomeCode in the property file have to follow the rename as well. Some of the longer calls now exceed the old line width, so they may need rewrapping. Nothing changes about behaviour: the null checks, the -1 returns and the outcome codes all stay the same. The existing tests for the C entry points should keep passing unchanged. A full build will show any qualifier I missed.